The UI walker's fixture suite has no case where a control opens a one-shot overlay, such as a question over the whole screen that appears only on the first tap of a run and whose answers each dismiss it. After one answer is tapped, its sibling answers are gone for the rest of the run. Nothing checks that the report treats those untapped siblings correctly. They should be listed as out of reach for the run, not as controls the walk missed, and they should produce no findings. Without this case, a regression in that classification would go unnoticed.

The fixture home screen builds itself from a Plants struct of boolean switches. Each switch plants a small scenario: a sheet that dims, a menu, a keypad, a camera push, and others. The parameterised suite then runs the walker over each configuration and compares the report lines and the finding count. None of the existing plants models a part that shows once only and is closed by one of its own controls. So the report's "out of reach for the run" category goes unexercised for that shape of screen.

I'll add an askOnce switch to Plants. When it is set, the home adds a "goBtn" titled "开播" at slot 5, next to the camera's slot 6. The first tap, tracked by asked_ (starting at zero), calls ask(). Later taps set the state label to "开播 " plus the count, so the button stays useful and is never flagged as inert. ask() lays a large Button, identified "askView", over the view with a translucent dark background, and puts two answers, "确定" and "取消", on it. Each answer removes the ground from its superview when it is tapped. The answers hold the ground by weak_ptr because they are its subviews, and a strong capture would create a cycle that keeps it alive. Making the ground a Button rather than a plain View probably matters for how the walker reports the path: the expected line names it as Button[askView]#1. I'm keeping the question inside the screen's own view rather than presenting a new controller, so the walker sees it as part of ZVFixtureHome.

The expected outcome pins three things. The "never tapped" list stays "none". The out-of-reach line names exactly [ZVFixtureHome] Button[askView]#1/Button "取消"#1, with the wording about a part that showed once only and was closed by another of its controls. The findings count is zero. That the walker taps "确定" first and leaves "取消" out of reach is an assumption about its ordering that I still need to check against the walker's code.

An edge case is that the walker may tap goBtn more than once. The second and later taps must visibly change the label, or the button would be reported as inert. The report wording for out-of-reach controls comes from the walker, not this fixture. If that text differs, the expected string needs to match it.